Signatures can now be computed from only the blocks around the sample points instead of from a fully decoded picture. The run-equivalence test must also cover this path. Its plain reference should stay a full decode of every file, so that any drift between the two ways of decoding shows up as a failure.

The test EveryWayOfWorkingGivesTheSameRun runs the same cases under several RunOptions: threads set to 1, 2 or 3, and exact pairs on or off. It then checks that the host calls, pairs, list and store all match. The first entry is described as the plain reference. RunOptions now has a Decoding field, and it defaults to SignatureDecoding::PerFile. Every entry, the reference included, would therefore use the block-based signature path by default. That makes the "reference" no longer plain, and sparse-versus-full differences could never surface.

My fix is to set Decoding to SignatureDecoding::Full explicitly on the first entry only. The other entries keep the default, so they exercise the per-file path with and without threads and the pre-screen. The comparison then pins down that the per-file path gives exactly the full decode's results, including after a Stop and for failing or missing files. I'll also update the header comment to mention the block-based signatures, and the reference's comment to say it decodes every file in full.